A few statements in the boot section and boot image parsing code do not follow the project's formatting style. Two slice assignments in `BootSectionV2::parse` run past the line-length limit. The `push_back` call in `BootImageV21::parse` wraps its arguments in a way the formatter would not choose. Reformat these spots so the file matches the formatter's output and formatting checks stop flagging it. Behaviour must not change.

In `BootSectionV2::parse`, the `encrypted` slice over `data` and the per-HMAC `expected` slice over `table` are each written on one long line. Those lines probably exceed the configured column limit. The formatter wants each assignment broken after the `=`, with the `slice(...)` call indented on the next line. In `BootImageV21::parse`, the call that pushes the parsed section into `image.boot_sections` splits after `image.dek.view(),`. The formatter instead keeps `image.mac.view()` on the first line and moves `counter, plain_sections` to the continuation line. I'm only moving whitespace and line breaks. Every argument, the `std::min<std::uint64_t>` clamps, the HMAC loop and the "HMAC failed" throw stay exactly as they are.

I could also reflow the nearby `auto table = slice(...)` line by hand. It is left alone because it apparently fits, and I'd rather apply exactly what the formatter produces than guess at a layout. Other files may have the same drift, so running the formatter across the project is probably worth checking. No new test is needed, since the token stream is identical. The existing parsing tests for V2 sections and V2.1 images, including the HMAC mismatch path, should still pass unchanged. A formatting check in CI is what would pin this down.